Today a program version can be published to the simulator only through the admin API, by POSTing it base64-encoded. Test setups that want a required version ready from the first client connection have to start the simulator and then make a separate HTTP call. I want a way to name a program file at startup that gets published as a required version. Startup should fail with a clear message if the file cannot be read or the version cannot be stored.

Right now PublishFrom in the admin handler does all the work itself. It decodes contentBase64, rejects empty input with a 400, computes the SHA-512 into version.digest, calls PublishVersion, logs an "admin:" line, and returns digest, byte count and the required flag. Because the hashing and storing live inside the HTTP handler, a startup path would have to copy that logic. The two copies could then drift, for example in how the digest is computed.

I'll move the publish step into a PublishProgram function beside PublishVersion. It takes the bytes and the required flag, fills the digest, stores the version, logs, and returns the version or nothing, with an error string explaining why. I could have main build a fake JSON body and call PublishFrom, but that ties startup to the API's error type and base64 for no reason. PublishProgram also rejects empty bytes itself, since the file read at startup can produce an empty buffer and no 400 check sits in front of it. The admin handler keeps its own empty check so it still returns a 400. Any other failure becomes a 500 carrying the error text. The sha512 include moves with the hashing. main reads the file and publishes it as required, exiting on either failure. The options parsing for the new publish value still needs to be added. Separately, the fault error message should also list corrupt.

A test should check that publishing through the API and at startup give the same digest for the same bytes, and that startup exits nonzero on an empty or missing file.